The updater tool accepts its download and update options, but it only logs a message and never actually downloads or applies anything. It also cannot be driven by a client application while it runs. It should perform the download and update it is asked for, report progress to a connected client, accept commands from that client, and quit cleanly when told to or when it cannot serve.

Right now `main` parses the command line and loads `settings`. When `downloadGiven` is set and `settings.appDownloadActive == 1`, it only prints a debug line. The update branch prints a line and starts `exitTimer`, which calls `app.exit(0)`. Nothing in that flow does the actual work. The download/update logic belongs in an `Updater` object, and the client-facing channel belongs in a `ControlLocalServer`. `main` should wire them together with signals: both objects' `quit` starts `exitTimer`, updater state changes go to the server, and the server's download and update requests go back to the updater.

Order matters. I call `server.init` before `updater.init` and before starting any cycle, so the first state changes already reach clients. If a `serverName` is configured but the server isn't listening, there is nothing useful to do, so I exit early instead of running unattended. In the unconditional-update branch, `exitTimer` still starts right after `startUpdate()`. I should check whether `startUpdate` finishes its work synchronously within that 100 ms window. Tests should cover three things: the server receives the first state emission, the program exits when the server fails to listen, and the quit signals end the event loop.